The owner's details editor (the Register window) does not behave like the dialog it looks like. Pressing Enter in a field does nothing when it should save, and Escape does not cancel. A button that has the keyboard focus should answer Enter itself, so Enter on Cancel cancels rather than saves. The fields also cut long text short, so a long pasted address is silently truncated when saved. The window should keep every character typed or pasted and answer Enter and Escape the way users expect from a form.

`frmRegister` is a plain `QWidget` with a form of line edits and two buttons, `cmdSave` and `cmdCancel`. `setDefault(true)` on `cmdSave` only has an effect inside a `QDialog`, so today Enter and Escape reach the window and do nothing. I want to keep it a plain window, because the window registry and `closeEvent` handling are built around that. So I override `keyPressEvent` on the form. The line edits appear to pass on Return and Escape, and so does a push button without auto-default. The form maps Return and keypad Enter to `cmdSave->click()` and Escape to `cmdCancel->click()`. Going through `click()` means the same `save` and `cancel` slots run as for a mouse click.

Any modifier other than `Qt::KeypadModifier` goes to the base class, so Ctrl+Enter and Shift+Escape are not hijacked. The keypad Enter still counts because it carries that modifier. For a focused button, I set `autoDefault` on both buttons. A `QPushButton` then clicks itself on Enter instead of passing the key up, so Enter on Cancel cancels.

The truncation comes from the line edits' default maximum length in Qt. I lift it to `std::numeric_limits<int>::max()` where the fields are built, so every field is covered. This needs `<limits>`, and `<QKeyEvent>` for the event.

The tests should cover these cases. Enter in a field saves, and keypad Enter saves. Escape cancels, and Enter with focus on Cancel cancels. In every case the window closes and the stored name shows which path ran. Another test should paste a text well beyond the old limit into the address field, save it, and read it back whole from the Register table.